The player detail window ("個人データ") can only be built when handed the whole main window, and it reads everything through the main window's accessors. So it cannot be opened, or tested, without a full main window. It also has no way of noticing on its own when a pane's team store is reloaded or the highlight colours change while it is open. I want it to depend only on the shared program state. While shown, it should follow a reloaded store and repaint when the colours change, so the main window can stop acting as a go-between.

Today TForm2 takes a TForm1& and keeps it as main_. Every read goes through the main window. It gets the shown player from shownPlayer(), the two panes' selection and store from paneState(side), the ability to switch players from setShownPlayer, and the delegate's palette from colours(). It also asks for searchMode(), openingOrderOpen(), statisticsCheckEnabled() and leagueFolder(). Most of these accessors already just forward to a ProgramState that TForm1 owns, so the window has no real need for the main window. The coupling only makes the main window's header a dependency and keeps the window out of reach of a lightweight test.

I will have the constructor take a ProgramState& and store it as state_. The reads then go straight to the state: shownPlayer(), pane(side), setShownPlayer, colours(), searchMode(), openingOrderOpen(), statisticsCheck() and leagueFolder(). shownSection is a const method and only reads, so binding the pane states as const references there is enough. The include of the main window's header gives way to ProgramState.h. The QTextDocument include moves into alphabetical order while I am there. I considered handing the window a narrow interface of its own. But ProgramState already holds exactly this data and emits signals, so a second abstraction would only duplicate it.

Because the window no longer sits behind the main window, it has to react to changes itself. I will connect to storeReloaded and call refill() only when isVisible(). A hidden window does no work, and the next show refills anyway. I will also connect to coloursChanged and just update the grid's viewport, because the delegate holds the colours and only needs a repaint. Both connections use `this` as context, so they die with the dialog when it is closed and deleted.

There are edge cases. After a reload the shown player may be in neither pane's store. refill already returns early on one path before loading marks, and I expect that path covers the missing section, so the grid stays as it was. That needs confirming against the test. Button3Click still bails out when either selection is empty. I need to check that ProgramState's searchMode() and statisticsCheck() report the same thing the main window's searchMode() and statisticsCheckEnabled() did. TForm1 keeps its own versions, so they could drift apart. I also need to check that state_.colours() yields a reference MarkedCellDelegate accepts. The old call went through editableColours().

Elsewhere, the main window must construct TForm2 with state() instead of itself. openTeam should announce the reloaded store so the signal actually fires. The colours signal should repaint the main window's grids as well. The main window's forwarding accessors, such as paneState, shownPlayer, setShownPlayer, colours, leagueFolder and openingOrderOpen, then lose their users in this window. They can go once the other callers, including the existing player-window tests, use state() directly.

A test should build TForm2 from a bare ProgramState with no main window at all. It should fill the pane stores, show the window, then replace a store and announce the reload. The grid should follow the new data. When the shown player is absent from both stores after a reload, the grid should be left unchanged. The existing tests should keep passing after switching to main->state(). That covers the double-click that names nobody, the other-team button toggling between the two selections, and the clipboard commands.